The handler-walk expression in TBaseDispatcher::NotifyHandlers is laid out differently from the formatter's current output. The same goes for a long CallInMainThread call in a dispatcher test, which runs past the column limit. Both spots should be laid out the way the project's formatter produces them today, so that format checks pass. This is a layout-only cleanup and must not change behaviour.

In NotifyHandlers, `delivered` is assigned from a short-circuited `&&` of two `walk` calls. The first walks EventTriggerHandlers. Synchronised handlers run through platform::CallInMainThread and report failures through ReportHandlerFailure, while the others are called directly. The second walks ProcTriggerHandlers and skips any null Proc. Right now the expression breaks straight after `delivered =`, which is probably not how the formatter wants it. I am keeping the tokens, the order, the short-circuit and the try/catch exactly as they are. The only change is where lines break: the first `walk` stays on the assignment line, and the rest aligns under it. I considered pulling the lambdas out into named locals to make it read better. I decided against it because that is a structural edit that the format check does not ask for.

In the test, ForwardToMainThread passes a long MakeTriggerMethod argument to CallInMainThread. I am wrapping that argument onto a second line aligned with the open paren, and the call stays the same. There is no new behaviour, so there is nothing new to test. The existing dispatcher tests, such as DispatchThreadRunsAStoredCallInTheMainThread, should still pass as they are, and the formatter check should come back clean.